The JPEG work-bound benchmark still measures the costliest accepted files against a quality-98 photo of their own kind, with a goal of at most twice that. The budget is being redefined: files carrying little data are limited to twice a camera's common photo, and any work beyond that must be paid for by the file's coded data. The benchmark should match this. It should make the camera photo the yardstick and show each file's coded size. It should also time the densest picture an encoder produces, so we can see how far data-heavy files may go.

Today `WorkFiles` builds one grainy photo and its grey version. For each kind of frame it writes three files from that picture: progressive at 98, progressive at 90, and baseline at 98. It also writes the costliest files that `mostRepeats` finds. The benchmark times each file with `cpuOfOpening`. For each costliest file it reports w/p, w/q, w/b and w/c, but it keeps the maximum of w/p as "most/p". The header comment names w/p ≤ 2 as the goal. That matched a budget of twice the finest photo of the same size, components and coding.

That budget is changing. `budget` now takes the coded byte count. It allows twice a camera's progressive 4:2:0 Huffman photo, plus a per-byte allowance for work the data pays for. Whatever the data, it is capped by `mostBudget` at a multiple of the finest photo. A file with little data, such as an empty AC band repeated or interleaved DC scans, is therefore held to twice c, not twice p. The headline ratio has to become w/c, and the running maximum has to track w/c. Because the per-byte allowance depends on size, a ratio above 2 only means something next to the file's coded size. So I also report each file's size in kilobytes, read with `QFile::size`.

The budget comment says noise at quality 100 is the densest picture encoders make and takes up to four times the finest photo. To measure that ceiling in real time, not just in the model, I add a noise file per kind. It is built from `picturefiles::noisePicture`, with a grey copy made through `convertToFormat(Format_Grayscale8)` just as the photo's grey copy is. It is written progressive at quality 100. The `photo` lambda currently captures one picture. I give it the picture as a parameter so the same options code serves both pictures, and the grey/colour choice stays in one boolean. I report noise100_ms, noise100_KB and w/n for each costliest file.

I keep p, q and b, not replacing them. w/p still shows how close a file comes to the cap. q and b show that the reference choices don't skew the ratios. Computing `budget` inside the benchmark and comparing against it would only test the model against itself. The point here is processor time on the real decoder, so ratios of measured times stay the output.

Some edge cases need care. CMYK and the 4:4:4 colour kinds take the RGB noise through the writer's `colours` option, while the grey kind needs the grey noise, so the grey branch selects both pictures. At 4096 × 4096, noise at quality 100 makes a large file that is slow to encode. It is written once per kind and cached in `files_` along with the rest, so repeated iterations don't pay for it again. The noise file goes through the same `opened` accounting as the others. If the new budget refused it, the run would probably be flagged rather than report a misleading ratio.

The header comment needs rewriting. It should define (c) first as the floor of the budget and (n) as the densest picture. It should restate the goal as at most 2 on w/c for files of little data, and more only as far as their data pays. The tests that pin exact repeat counts move with the budget. Coverage that noise at quality 100, smooth gradients and photos all open at every quality and sampling belongs in the picture-file tests. The benchmark only reports.